The same station record — name, latitude and longitude in seconds, altitude, erosivity and its place — is declared over and over. The user's stations in the estimation header, the model file's training stations and the stations the data-folder cross-checks build from the table each carry their own copy of these fields. The relief a regional-altitude model reads is also handed around as a loose struct that callers fill field by field, with one branch for 16-bit metres and another for exact values. I want one shared shape for a station record and one way to pass the relief grid, so the copies cannot drift apart.

Today `ObservacaoUsuario` declares its own name, latitude and longitude seconds, altitude, erosivity and a `Lugar()` helper. It then adds the half-width of its 90 % interval. `EstacaoModelo` in the model-file header repeats the same block with a code in front. `EstacaoFora` is just a code and a name, and the folder cross-checks define yet another station type. A common base, `FichaEstacao`, removes that duplication. `ObservacaoUsuario` becomes that base plus `meiaLargura90`, `EstacaoModelo` becomes it plus `rede` and `altitudeRegional`, and `EstacaoFora` becomes an alias of the identity part.

Inheriting keeps member names such as `latitudeSegundos` and the call `Lugar()`, so code that reads these fields should compile as before. Wrapping the base as a member would instead force every access site to change. There is one catch: the derived structs stay aggregates, but a plain brace initialiser now has to give the base's fields first, as their own group. Places that list-initialise these types, like the cross-checks that pushed `{nome, lat, lon, ...}` into a vector, have to change, and the cross-checks now assign fields one by one instead. I still need to check any other spot that builds `ObservacaoUsuario` or `EstacaoModelo` with braces, because the field order silently shifts. The cross-checks built the table stations as name, latitude, longitude, erosivity, then altitude.

For the relief, `Carrega` and `PreparaRelevo` take a `RelevoModelo` pointer in place of `GradeRelevo`. It is built from a `GradeAltitudes` pointer plus the limits, so callers stop picking between metres and exact values themselves. `PreparaRelevo` still rejects a missing grid or one with zero `Linhas()`, and a test should pin that down. Tests should also check that a regional model gives the same altitudes from a 16-bit grid and from an exact grid. The trainer's `Dados` keeps its grids as `GradeAltitudes`, built with `DeValores`, so they last as long as the `RelevoModelo` that points at them.